Saving an album builds the whole file as an XML tree in memory before anything is written, including every folder, photo and drawing entry. For a large album that tree is very big, and it is held only to be turned into text. The lists should instead go straight to the file as they are produced, and the file must come out byte for byte the same as today: same CP932 text, escapes, references, line layout and empty-element form. A write that fails partway, such as a full disk, must not go unnoticed. The save has to report it with the system's error number.

Today the album writer hands `writeProperty` an `XmlNode` parent, appends a "Property" element to it, and sets its Key, Value and the definition attributes on that node. Only when the whole tree is complete does `SaveXML2` (through the same text as `SaveXML2Bytes`) turn it into CP932 with CR LF and each tag on its own line. Every photo's attributes therefore live twice: once in the model and once in the tree. The tree only disappears after the text exists, so memory grows with the size of the album.

I want a writer that takes elements and attributes one at a time and puts out exactly the bytes the tree writer would put out for the same tree. The rest of the file is small, so it can still be a tree and be written whole. Only the big lists are streamed into their place. The writer needs startElement, attribute, endElement, a way to put already-made bytes through, and a finish that reports success. On the album side, an abstract sink with a tree implementation and a stream implementation lets `writeProperty` and its callers stay single code paths. `writeProperty` also gets the value passed in, and it keeps applying `ReplaceLoneSurrogates` there. I don't want a second, hand-written format for the lists. Any divergence from the tree writer would make the same album save differently depending on its size, and the reader would have to tolerate both.

The stream must copy many small decisions from the tree writer. It escapes attribute values with &, <, >, " and TAB. It writes characters CP932 lacks as numeric references. It drops characters XML cannot hold, and it drops a lone half of a surrogate pair the same way the tree writer does, even though the album code replaces those before they get there. An element with no children must come out as `<List/>`, so the start tag cannot be closed until the writer knows whether a child follows. Line breaks and indentation also have to match at the depth where the list sits inside bytes that were put through raw. I still need to check how the stream learns that depth. Output is buffered, so a character's bytes or a reference may be split across a flush, and joins must land anywhere without changing the result.

Errors need care. Once a device write fails, later writes must stop rather than pile up. `finish()` returns false, and the errno of the failing write is kept so the caller can name it in its message.

The first test builds a realistic surrounding document: an escaped attribute, an empty-value attribute, namespaces declared on inner elements, a comment, text with CR and LF, CDATA and a processing instruction. It fills the list with 500 properties. Their values cycle through the hard cases, and one holds every BMP character except U+0000 outside the surrogate range. It then writes the bytes before `<List/>` raw, streams the list, and writes the bytes after it raw (offset plus 7, the length of `<List/>`). The result must equal `SaveXML2Bytes` of the filled tree. Asserting the expected size is over 256 KiB makes sure the buffer actually flushes mid-stream. On a mismatch the test prints the first differing offset with context from both sides, because a full-byte dump would be useless.

The second test writes 20000 small elements to /dev/full opened unbuffered, so the failure reaches the stream itself. It expects `finish()` to be false and `writeError()` to be ENOSPC. It skips where /dev/full cannot be opened. The test file needs QBuffer included for the first test.